The playback tests run the songplayer as a child process and wait for it by polling with sleeps and fixed time limits. There is a 60-second limit for the first display, a 30-second limit for stopping, and a fixed 300 ms pause to check that escape sequences don't end playback. Under a loaded machine or a sanitizer build these limits can cause false failures, and the sleeps waste time on fast runs. Instead, the waits should end when the program actually does something: writes its output, adds to its capture, or exits. A program that hangs should be left to ctest's TIMEOUT.

Today Player waits in two ways. waitForDisplay loops until Clock::now() passes a deadline, reading the output file every 10 ms for a '\r'. exited(timeout) calls waitpid with WNOHANG every 2 ms until the deadline. The callers pass StartTimeout (60000 ms) or StopTimeout (30000 ms). playAndEscape polls the disk-audio capture every 100 ms until it holds enough song. The terminal test sleeps 300 ms after sending escape sequences and then asks exited(0ms). Each of these is a guess about machine speed. The 300 ms sleep is the worst: it shows nothing certain about whether the keys were read at all.

I want every wait to be driven by events. A shared test helper, a ProcessWatch built on the child's pid, can watch the test's temporary directory for file changes and also notice when the child ends. Player gets one watch right after the fork, but only when pid_ > 0. On top of it I add waitUntil(done), which re-evaluates the predicate whenever a file changes and returns false if the program ends first. waitForDisplay becomes a predicate on the output. The capture wait in playAndEscape becomes a predicate on soundSpan, because the disk driver writes each buffer it plays to the capture, and that write wakes us. The other test file's Running class can use the same watch for its directory and stdout, which is why the helper belongs in a shared header rather than inside this file.

For exit I use a blocking waitpid, looping on EINTR and stopping on any other error. I call it waitForExit and give it no timeout. That relies on ctest's TIMEOUT to stop a hang, which is the intended policy, and I will say so in Player's comment. The loop also has to guard pid_ > 0, so a failed fork doesn't block forever. The "still playing after Escape" message no longer fits, because the wait only returns without a status on a waitpid error or when there is no child (pid_ not above zero), so it becomes "no wait status". The failure message for the capture wait should say the program ended before the capture reached the wanted length, since that is now the only way it fails.

The escape-sequence check needs a real signal that the keys were consumed. I can ask the pty with FIONREAD how many bytes are still queued for the child. Once that reaches zero the program has read the keys. I then record the current count of '\r' in the output and wait for two more monitor lines, which shows playback went on after processing them. An ioctl error just means "not yet". Afterwards I assert both the predicate's result and running(), so an exit that races with the last redraw is still caught.

Edge cases: if the program exits without ever drawing, waitUntil must return false rather than block. I rely on the helper's ended() for that, and running() is false when there is no watch. The destructor still kills and reaps a child whose status_ is empty, so an aborted test doesn't leave it behind. The includes change with the new code: chrono and thread come out; cerrno, functional and memory go in.

The tests themselves keep what they check: exit codes 0 and 1, the stderr texts, terminal restoration, and the ThreadSanitizer check. What they gain is determinism. Each wait now ends on a file change or on exit, never on the clock, so a slow sanitizer run passes and a fast run finishes sooner.